The Windows compatibility layer we build the saver against offers the resource-loading calls but nothing for temporary files. Code that gets a temp directory, makes a unique temp file name, creates and writes a file, closes it and deletes it afterwards has nothing to link against. We want those standard Win32 calls to behave as they do on Windows, on top of the host's temp directory, so that this code runs unchanged.

The header currently stops after the resource functions (FindResource through FreeResource). It has no file handles, no temp path lookup, no invalid-handle sentinel and no MAX_PATH. I would rather supply the Win32-shaped functions, GetTempPathA, GetTempFileNameA, CreateFileA, WriteFile, CloseHandle and DeleteFileA, plus the few constants callers pass, than rewrite each caller with POSIX calls. That keeps the calling code identical to its Windows form. I only cover write access and the CREATE_NEW and CREATE_ALWAYS dispositions. Anything more would be guesswork without a caller, so GetTempPathA, GetTempFileNameA and CreateFileA each get a comment saying how narrow they are. INVALID_HANDLE_VALUE is -1 cast through intptr_t so it compares the way Windows code expects.

The semantics need care. GetTempPathA takes $TMPDIR only when it names a directory and falls back to /tmp otherwise. It always adds a trailing '/'. It returns the length without the terminator, the size needed when the buffer is too short, and 0 on failure. GetTempFileNameA uses at most three prefix characters and four hex digits. With unique 0 it creates the file empty, mode 0600, by a call that never opens an existing name, and tries another number on collision. With unique nonzero it only formats the name. CreateFileA refuses symbolic links and anything that is not a regular file. The implementation file still needs writing, and so does the handle-to-descriptor mapping. Tests should cover the buffer-too-small return, a TMPDIR that is not a directory, collision retry, CREATE_NEW on an existing name, truncation under CREATE_ALWAYS, symlink refusal and DeleteFileA.